Right now the command line chooses between standard output and standard error for a message by watching for the run's end and assuming the next message is the count report. The message should state its own kind, information or failure. Then the report goes to standard output and failures go to standard error without that fragile sequencing trick. The batch tests should confirm which kind each message carries.

Today CommandLineMessages keeps a reportNext_ flag. RunProgress::runEnded sets it through expectReport, and the next show call goes to streams_.out while everything else goes to streams_.err. This couples the observer to the message box and depends on the report being the very next message after runEnded. Since show now receives a MessageKind, the CLI can route on kind == Information and the flag can go away. The test doubles in other suites, such as Silent, also need the extra parameter.

In this test file the fake message box probably records kinds next to texts already. I want to pin down that the end-of-run report in PassTableTest is Information and that the out-of-memory stop in RefusedPathListStopsTheRunWithItsSize is Failure. Each one is the only message in its run, so asserting the kinds with ElementsAre gives exactly one entry and also catches stray extra messages.